The shutdown history screen's column headers ("Shutdown ID", "Node ID", "Date", "Time") are always in English. Everything else on that screen follows the operator's chosen language. The headers should show in the selected language and update when the language changes, as the caption and sort buttons already do.

Right now HistoryScreen::build() fills the header labels once, straight from the kHistoryColumns titles, so they are fixed English strings. refresh() already re-applies the window title and the sort button and indicator texts from the model, and the comment above it says a language change shows at the next refresh. The headers are just the one piece left out of that pass. So I am moving the header setup out of build() and into refresh(), passing each title through kit::local. That way they get translated on the first refresh and again after every language switch.

Setting the column count and widths stays in build(), because neither depends on language. The column titles are probably being marked with l10n::english so they can be extracted for translation, which makes kit::local the natural lookup to use. A test should switch the language, call refresh(), and check that the header text of all four columns matches the localized strings. It should also check that the column count and widths do not change.